The floating-point control register test file doesn't match the project's formatting style. The `protected:` access specifier isn't indented by one space, and one class declaration is split across two lines when it would fit on one. Bring the file in line so the formatter check passes and future diffs stay clean.

The test fixture `ControlRegister` has its `protected:` label at column zero. The parameterized `HostControl` class lists its two bases, `ControlRegister` and `testing::WithParamInterface<HostControlCase>`, on separate lines with aligned continuation. The project's formatter configuration probably wants access modifiers offset by one space and a wider column limit. Under that configuration the joined declaration fits on one line, so the tool would rewrite both spots. I'll apply exactly what the formatter produces rather than hand-tuning, so that running it again is a no-op.

This is whitespace only. The skip logic in `SetUp`, the saved `own` state, and the `IsTheSameAfterTheBlockAsBefore` case keep their current behavior. No test needs to change. The check is that the file still compiles, the parameterized suite instantiates as before, and a formatter dry run reports nothing for this file. Other files in the project may need the same treatment, which I'll look at separately.